The CSV export of the history gets two things wrong. A record that was saved without a body-fat percentage shows 0.00 in each fat-related column, so the file looks like a measured zero instead of a missing value. The grid does not read that way. Also, when the table is opened in a spreadsheet the Japanese header and any text come out garbled, because the program has no way to tell the file is UTF-8. The export should leave fat columns empty for records saved without fat. It should also be able to mark the file as UTF-8 for spreadsheets: always when saving from the window, and on request from the command line.

Right now HistoryCsv takes a bare span of RecordFields and writes every quantity through GridText, so a record saved without a fat percentage prints 0.00 in every fat-derived column. The trend path guesses the same fact from the values. A local Quantities helper copies the nine numbers out of the record and passes them to SavedWithoutFat, and ComputeTrend gets the resulting vector. That guess cannot tell a fat percentage typed as zero from one that was never entered. The reader seems to know the difference from the log text itself: ReadWholeLog's savedWithoutFat reports a typed zero and an absent fat separately. So the honest source is the log, not the numbers.

I will have HistoryCsv take the whole WholeLog, read records from it, and hand log.savedWithoutFat straight to ComputeTrend. The Quantities helper then has no users and goes. When writing a row, I skip the field text for any quantity whose Facts(q).fatField is set on a record flagged without fat. The comma still goes in, so the columns stay aligned and the cell is simply empty. I guard the lookup with k < log.savedWithoutFat.size(), so a log whose flags are shorter than its records falls back to printing the values. I could have kept the span and passed a parallel vector of flags, but the callers already hold a WholeLog, and taking it keeps records and flags from drifting apart at the call sites.

For spreadsheets, I add a ByteOrderMark parameter. With it set, the output starts with the three bytes EF BB BF before the 日時 header, and nothing else about the header changes. The window's SaveTableClick always asks for the mark, because that file is meant to be opened by people in a spreadsheet. RunCsvExport asks for it only when the command-line answer has byteOrderMark set. Plain command-line output probably feeds other tools that a leading mark would confuse. That answer field has to exist in the command-line parser, and I still need to check how users turn it on. Both callers now pass log instead of log.records.

The tests need reshaping. CsvCase holds a WholeLog instead of a record vector, plus a mark that defaults to Without so the older cases read as before. The kShort record is flagged as saved without fat, and its four fat columns become empty in every case that contains it. In the fat-percent trend case, that row's trend cell is also empty while the rows around it keep their steps. A new case with the mark set checks that the expected text gains exactly the three-byte prefix, and the test body builds that prefix from the case's mark.

Beyond the unit cases, the export flow test for the table should check that the saved file starts with the mark directly followed by 日時, because that is the promise the window makes. Another test should pin down that reading a log yields savedWithoutFat per record. That includes a typed zero versus a real absence, a record with no weight, and a line in another layout. It should also cover the scanner that reads only the latest records, since the export now depends on those flags rather than on the values.